Two webgated processes can be started on the same root without anything noticing. They then share the sites' settings, secrets and token store, and one of them fails on a listener both name and exits, with no hint why. A second webgated on a root should say so on standard error, which goes to the journal, naming the other process if it can. The help text should explain that one webgated serves a root.

Today main sets up the descriptor limit and goes straight into SetUpSites and the listeners, so nothing records that a root is in use. A second instance silently shares state with the first and dies later on a listener conflict that looks unrelated. I want a per-root lock at <root>/run/tavrik/webgated.lock, taken right after UseDescriptorLimit and before SetUpSites touches the shared state. The helper belongs in a new web/host/instance_note header, and it reports the holder's process id through an out-string. Failing to get the lock is only a warning, not a refusal to start. The second instance keeps going, and the listener clash then makes it exit the way it already does. Hard-refusing would change startup behaviour, which I don't want to do here. If the holder's id can't be read, the message says "unknown" rather than printing an empty field.

The kHelp text gets a paragraph on this. Tests should pin down that a second lock attempt on the same root reports false and returns the first process's id. They should also cover that a lock left behind by a dead process doesn't block the next start, which probably depends on how the lock helper is built, so I still need to check that.